When the JSON decoder hands out repeated values (cached strings, numbers, true/false/null), it takes one reference per occurrence. Each of those is its own atomic increment. We want these references taken in one step per value, while the final counts stay exactly right. That includes failed parses and duplicate keys.

Today retain() always does fetch_add(1) on refCount_. It also runs a debug check that the previous count was not 0, which catches resurrection from a destructor. A caller that already knows it owes an object N references has to call retain() N times, and each call is a separate atomic operation. The decoder can count how often a cached value or literal appears in a parse and settle up once at the end. For that it needs a retain that adds an arbitrary count in one fetch_add. I keep the no-argument form and have it forward to retain(1), so every existing caller behaves exactly as before. The relaxed ordering and the previous != 0 check also stay as they are.

Deferring the count creates a hazard. When a later equal key replaces a pair in the dictionary, that pair's key and value get released before the decoder has paid their references. So the dictionary needs a hook that runs before the replacement, letting the decoder flush first. A count of 0 would be a no-op fetch_add, and the check would still fire on a dead object. Tests should pin exact refCounts for repeated strings and numbers, for literals, for duplicate keys, and for failed parses, which must leave only the cache's references.